The GUI tests are flaky on a loaded machine. Some waits are counted in rounds of event processing, and a slow X server or window manager does not keep up with a count. The timed wait can also get stuck: it blocks for the next event, and when a condition changes in another process without an event reaching this one, the wait never checks it again. Tests should wait on time with a generous deadline and return as soon as the condition holds. A test that checks that something does not happen also needs a fixed stretch of processing.

Today `processUntil` runs up to `rounds` rounds of `processPending`, each an XSync and a dispatch of whatever is already queued. It never waits, so whether the window manager's map or configure notifications have arrived in time depends on how fast the machine is. `waitUntil` sets one guard timeout of `seconds` and then calls `XtAppProcessEvent` in a loop. That call blocks until an event or timer comes, so `done()` is only checked again when something arrives. If a modal box's own loop, started by an event dispatched here, consumes the guard timer, the guard's flag is still set in the caller's frame, but the outer loop may not notice in time. I am dropping `processUntil` and having callers use `waitUntil` instead.

In the new `waitUntil` I keep a steady_clock deadline instead of a single long guard. Each turn I add a 10 ms timeout that sets a flag, process one event, and remove the timeout only if it did not fire. That way `done()` is polled at least every few milliseconds even when nothing else arrives. If the tick fires inside a nested loop, the flag is still local to this frame and nothing dangles, because I only remove a tick that has not fired. I pull the lambda out into a named `setFlag` so that both the tick and the new `processFor` can use it. `processFor` adds one timeout for the given milliseconds, syncs, processes until it fires, then drains what is pending.

The header needs a default of `kWaitSeconds` for the wait and documentation stating that `processPending` is only for events this process queued itself. The help-window tests switch from `processUntil` to `waitUntil`, and `waitUntilShown` becomes a `waitUntil` predicate with an assertion message in place of its endless loop. The tests should show that a shell's map and unmap are seen under load, and that a timeout returns false rather than hanging.